RunCache::open has grown into one long function that opens the runs file, reads all of it, writes the header into an empty file, checks the existing header and trailing line, and then parses every record line while collecting warnings. That makes it hard to read and hard to change one step without disturbing the others. I want it split into clearly separated steps, reading the whole file and loading its lines, while keeping behaviour exactly the same: the same records remembered, the same warnings and error messages, the same return values.

Today open reads the file in a loop of pread calls. Each read starts at the offset equal to the text gathered so far, so it reads from the start of the file whatever the descriptor's current offset is. The loop retries on EINTR. On any other error it reports "cannot read '<path>': " plus strerror. It stops at a zero-length read. After the header handling, it returns true at once if load is false. Otherwise it walks the text from just past the header up to `complete`, counting lines from 1. It passes each line to parseRunLine, records a warning naming the path and line number for a bad line, and calls remember for a good one.

I'll pull the read loop into a free helper in an anonymous namespace, since it needs only the descriptor, the path for the message, and the output strings. It doesn't belong on the class. The parsing walk becomes a private member, loadLines, because it calls remember and so changes the cache. It takes the text, the start offset and `complete`, so it does no header logic of its own. open keeps its control flow and ends with "if load, load the lines; return true". That is the same as the early return followed by the loop.

One thing changes in substance. The warning text inside loadLines has no `path` parameter, so it uses the member path_. That is correct only if open has already stored path_ by the time it loads. I still need to check where open assigns path_. If the assignment comes late, or only after the load, the warnings would name the wrong file or an empty one. The declaration of loadLines, with a comment on what `from` and `complete` mean, goes into the class's private section next to remember.

Tests should confirm that nothing observable moves. A file holding good and bad lines should remember the same records and produce warnings with the same path, line numbers and "; ignored" suffix. A partial last line past `complete` should stay ignored. An empty file should still get the header written. Opening without load should remember nothing. A read failure should still yield the same "cannot read" message and return false.